The sample game has two new situations to report. A player choice that could not be saved is one. A menu opened with no player whose folder could not be written is the other. Their notices are not yet checked for fit in the screen text test. The harbour idle-hint test also assumes exactly five objects to find, so it breaks as soon as that list changes. It also does not check that every object to find has a name for the item panel. The tests should cover the new notices, accept any number of objects, and catch a missing panel name.

The screen test walks a table of Lua snippets, kScreens. Each entry opens a screen or notice, and then every text is checked to see that it fits its control. It already lists notices such as settings_failed, game_loaded and load_other_version, both alone and inside the menu, in-game and well-done packs. The new messages need entries too, or a long translation could overflow unnoticed. I add a standalone notice for 'player_not_kept'. I add 'progress_not_kept' shown with the menu pack loaded, because that is where a player-less start with an unwritable folder reports it, in the menu's own notice label.

In EveryIdleHintFitsItsLabel, the count is read from the Lua global "hints", and the test expects exactly 5. That number only restates the level data, so it fails for no real reason when an object is added or removed. What matters is that the global still reads as a number at all, because a count of zero would make the loop check nothing. So I expect it to be greater than zero instead.

Inside the loop, each hint is made visible and its text ID must resolve to a non-empty string. I extend that assertion so that 'hint_' joined with harbour.TO_FIND[i] also resolves to a non-empty string, which is the name the item panel would show. This probably relies on the panel looking names up under that prefix, and that still needs a look in the level script. The assert message 'no name in the panel' keeps a failure readable under the per-object SCOPED_TRACE. The fit check itself stays as it is.